Tests of snipora-cut cannot check what happens when a write hits a file-size limit (ulimit -f). They need to run the program under such a limit, with the signal dispositions a shell would give it. The wanted result is a failed write with status 1, no leftover partial or temporary file, and earlier finished pieces kept.

Today the fault test forks and execs snipora-cut by hand inside KillWhileWriting. It sets SNIPORA_CUT_BLOCK_DELAY_US, builds argv, then decodes the raw waitpid status itself. A second test that needs a child under an RLIMIT_FSIZE limit would repeat all of that. The test process may also ignore SIGXFSZ or SIGINT, and the child inherits that, so the program would not see the signal a real shell leaves at default. I am moving the launch into the shared test helpers as StartCut and WaitForExit. StartCut resets SIGXFSZ and SIGINT to SIG_DFL, sets the limit only when it is non-zero, and passes the block delay through the environment. WaitForExit returns the exit code, or 128 plus the signal number.

KillWhileWriting then uses both helpers and asserts 128 + SIGKILL. A new test runs two pieces under a 100000-byte limit. It should pin down status 1, that only 01.wav is left in the output folder, and that 01.wav is 4046 bytes. Whether the program itself handles SIGXFSZ and removes its temporary file still needs a look.